Graphs whose values are degenerate or extreme get a wrong scale. Examples are a constant such as 1e17, values near ±1e308, a narrow band like 1e18 to 1e18+1024, or a small negative minimum such as -0.005. Points land outside the curve area, the scale coefficients become infinite or zero, and a negative minimum can be snapped to zero so its point is hidden. Every finite point should fall inside the curve area, on both axes, linear or logarithmic, whether zero is included or not. A pixel should map back to its value within half a pixel, and graduations should stay few.

Today each world's map is a bare pair: `a` is the curve width (or `courbeTop - courbeBottom`) divided by `maxi - mini`, and `b` is the left edge (or `courbeBottom`) minus `mini * a`. Pixels come from `a * x + b`. This breaks in several ways. For ±1e308 the difference `maxi - mini` overflows to infinity, so `a` becomes 0. For 1e18 with a span of 1024, `b` is about -1e18 times `a`, and adding it back cancels nearly every significant digit, so the middle value does not land midway. In `orthonorme`, `(mini + maxi) / 2` overflows in the same way.

The widening of a constant is also absolute. On Y, `maxi = mini + 1` does nothing at 1e17, because 1e17 + 1 equals 1e17, so the range stays empty. The snap to zero tests `fabs(mini) < (maxi - mini) / 100`, which pulls a negative minimum like -0.005 up to 0 and hides the point. `testZero` multiplies `mini * maxi`, and that product underflows to 0 for tiny values far from zero, wrongly reporting that the range holds zero.

My plan is to give `Tmonde` its own map. It will have a setter that fixes the scale about a reference value and pixel (`fixeEchelle`), a fill between two pixels (`etaleSur`), and forward and inverse maps (`pixel`, `valeur`). The map is kept relative to an `origine` so that `b` stays small and precision survives far from zero. `echelleX`, `echelleY` and `orthonorme` will use these instead of writing `a` and `b` by hand. Centres become `mini/2 + maxi/2`. A constant is widened by `elargitLin`, which I expect to use the given step or a billionth of the value, whichever keeps the range non-empty. Only a small positive minimum snaps to zero, and the half-range is computed without overflow. `testZero` will compare signs. I prefer this to patching each formula in place, because the painting, zoom and gesture code all need the same consistent map. Those other callers that write `a`/`b` directly still need a look.

Existing tests in this file check `x.a * x.mini + x.b` against the curve edges. Once the map is relative to an origin, that expression is no longer the pixel. So those checks, including the common-zero test that compares `w1.b` with `w2.b`, must go through `pixel(...)`. The common-zero check becomes equality of `pixel(0)` across the two worlds, and that pixel must be an integer.

The extreme cases should be one shared table, an `Extreme` list with a name, values and whether they are set as a default range. The scale tests and the drawing tests can then run the same cases. For each case, linear and (for positive values) logarithmic, with and without zero, I will check several things on each axis. `a`, `b` and `origine` must be finite and `a` non-zero. Every value and both ends must map inside the curve area. A round trip through `WindowXY` and `MondeXY`, in single precision as the canvas receives it, must return within half a pixel. Linear tick counts must stay at most `10 * Nticks + 1` and at least 2, and log axes must span at most 700 decades.

A second test pins exact worlds. It checks -0.005 constant widened to 0.995, -0.001 to 5 kept, the billionth widening at 1e17, at Avogadro's number and at 1e300, and 1/25 margins on ±1e308 and on an asymmetric near-overflow range. A last case checks that 1e18 to 1e18+1024 fills 364.8 to 3.2, with the midpoint at the average of those two pixels.